Bulk work through the database connection costs more than it should. Inserting many wide, text-heavy rows spends more time converting and copying each text value than running the statement. Reading a large result means building the whole row set before the caller sees anything. I want texts to go to the engine without the extra translation and per-value copies. I also want a way to get query results handed to a callback one row at a time as they are read. Text content must come back exactly as written, including non-BMP characters, long values and empty strings, and failures must still report why.

Today every statement goes through RunStatement. It prepares the SQL as UTF-8 and binds each parameter with BindOne. For strings, BindOne calls sqlite3_bind_text16 with the QString's UTF-16 data and SQLITE_TRANSIENT. The engine therefore translates each text to its own UTF-8 storage and takes a private copy, once per value and once per row. On bulk inserts of wide rows that overhead is larger than the step itself. On the read side, Query collects everything into a RowSet, so a caller that only wants to stream rows through still pays for holding them all.

For binding, I could have BindOne convert each string with toUtf8 and bind it transient. That drops the UTF-16 translation but still allocates and copies once per value. Instead, I will add a BindAll that first sums the required UTF-8 space for every string parameter. It sizes one caller-owned QByteArray once, encodes the strings back to back into it, and binds each slice with SQLITE_STATIC and SQLITE_UTF8. The buffer must never reallocate after the first bind, or the earlier pointers go stale, so it is resized exactly once before any encoding. It also has to outlive the step. For one-shot statements that is the local scope. For a prepared statement run repeatedly, the buffer is probably reused across runs, and that needs care so each run's binds point into that run's contents. Non-string values keep going through BindOne.

Empty strings need their own branch. An empty slice of the buffer could give a null pointer, and sqlite would then bind NULL, turning a written '' into a NULL. Any empty QString, null or not, is therefore bound as a static "" with length zero. I also want to split preparation and binding into a PrepareBound helper. A new streaming entry point, QueryEach, can then share it and step the statement itself, handing each row to the callback through a RowCursor. That cursor offers columnCount, isNull, text and utf8. On failure, PrepareBound leaves nothing to finalise.

The tests should pin down both halves. For streaming, I insert rows with CJK text, a NULL and a row the WHERE filters out. Then I check that the callback sees exactly the matching rows in rowid order and that NULL is reported through isNull. I also check that utf8 agrees with text's UTF-8 form. A statement naming a missing column must return a failed status whose message mentions the column, with nothing handed over. A closed connection must fail the same way.

For the shared buffer, one row has to carry several texts, so overlapping or truncated slices would show up. I will include a 300-character run of a wide CJK character to test the sizing, emoji and a mahjong tile to test surrogate pairs, an apostrophe, a null QString and an explicit empty string. The first row goes in through Execute. The rest go through one PreparedStatement run twice, so both statement kinds and repeated runs are covered.

Reading back, I check each text equals what was written. The query also selects b IS NULL, which must be zero for every row, so an empty text never becomes NULL. The existing value-binding test keeps covering integers and missing-column lookups, and I will close the connection at the end of each new test as the others do.